The pause screen in the desktop and browser builds only shows why the game stopped. A pause menu is wanted: its choices show on the paused frame, and the frame redraws whenever the highlighted choice moves, even while the game stays paused. On desktop, a Quit choice should end the program. In the browser, leaving the page is the browser's job, so that menu has no Quit.

Today `Present` asks `router_.PausedBy()` for a bare `PauseCause` and, when it is not `kNone`, calls `DrawPauseOverlay`. The run loop decides whether to redraw by comparing `pause_shown_` against that cause. A menu changes that. Moving the selection inside the menu leaves the cause the same, so a cause-only comparison would skip the redraw and the highlight would never move. So I am having the router report a small look value that carries the cause plus whatever the menu shows. `pause_shown_` holds that value in the SDL, Win and web hosts, and the loops compare it with `==`. Drawing moves to a `DrawPaused` that reads the router itself. On the desktop hosts I call it on every frame, so it probably has to draw nothing when the game is not paused.

Picking Quit sends a new `ProgramAction::kQuit`. `SdlHost::Program` and `WinHost::Program` call `End()` and return early, before `view_changed_` gets set. The web host draws `DrawPaused` only when the cause is `kMenu` and keeps `DrawPauseOverlay` for the other causes, including the touch swap. It ignores `kQuit`. A test should check that moving the menu selection triggers a redraw, and that Quit ends the run on desktop.